Saving a drawing gives no visual feedback. During a long write the cursor stays normal, as if the program had stalled. Save As also needs a command handler on the document alongside Save. The file also keeps its own local copies of resource IDs that belong to the shared resource ID definitions, and these can drift out of sync with them.

Right now DoSave runs the save checks, calls OnSaveDocument and, when bReplace is set, updates the path name, all with no busy indication. Opening a document now shows a wait cursor through CTkWaitCursor, and the app installs the display callbacks that drive it, so saving should behave the same way. I scope the cursor object to a small block around OnSaveDocument only. That way it goes away before any failure return and before SetPathName, which now also touches the recent file list. It also stays off during RunSaveChecks, which can show prompts, where a busy cursor would be wrong.

I also add OnFileSaveAs, which calls DoSave with no path and with bReplace set, so the save-as flow prompts for a name. The local IDS_DOCUMENT_STRING and kDocStringFilterExt constants go away in favour of the shared resource ID header. I still need to check that it defines both names with the same values. A test should confirm that a failed save still returns false, that the path is left unchanged after a failed save, and that the wait cursor ends before the caller regains control.